When the application is asked to quit (a signal, a logout, the main window closing), a dialog can still pop up and block, waiting for an answer nobody will give. One case is the first start's question. Also, when the program decides to end during start-up, for example when the user picks Exit Application, it ends the process on the spot. The windows and their MIDI clients are never torn down, and an open JACK client stalls every other client of the server until the server notices it is dead.

During a quit, dialogs should not be shown. Each should get the answer that changes nothing, with its text logged. Ending the program from inside the event loop should go through the normal shutdown path with the requested exit code.

Right now presentDialog hands every request to the test override, to the registered in-window presenter for UserDialogKind, or to the message box. None of these knows whether a quit has begun. exitProcess calls the exit override if there is one and otherwise goes straight to std::exit. That skips the stack unwinding that destroys the main window, its device links and the MIDI client. Under JACK, a client left open holds up the other clients.

For the dialogs, I want a quit check that the main window registers. Platform cannot know the window's quit state itself, so a registered std::function keeps that dependency pointing the right way. While the check returns true, presentDialog returns before anything else is consulted, including the test override. That way a test driving a quit sees that nothing is shown. The answer is the request's rejectButton when it lies within the buttons, and otherwise -1, the same as a dialog closed without a button. A rejectButton past the end must give -1, not an out-of-range index. I expose this as answerDuringQuit so callers can reason about it. The log line differs by case. With fewer than two buttons it is a notice. With more, it is a question, and the line names the chosen button or says "closed". An empty button list (a message box with its own OK) counts as a notice.

For the exit, when an application exists, we are on its thread and loopLevel() is above zero, I call QCoreApplication::exit(code) and return. Callers already return normally after exitProcess, so control unwinds back out of exec() and the ordinary teardown runs. Outside the loop, std::exit stays. The exit override is still checked first.

Tests should pin down the following. During a quit, neither the presenter nor the override is called. The answer and the log text match each case: an in-window notice, a box with no buttons, a question with a valid reject, one without a reject, and a reject out of range. Once the check is false or cleared, presentation returns to normal. On the main-window side, the first start's Exit Application, a close without a button, and a quit arriving mid-dialog should each end exec() with code 2 and run no further start-up. The main window also probably needs to register the check and track quitRequested.